Reading an XML preferences list should give the text a Mac would give, and a rewrite should save that same text. Today some text comes back wrong or does not read at all. This covers bytes that are not valid UTF-8, NUL characters written directly or as `&#0;`, character references to lone surrogates, CDATA, and comments or processing instructions that contain markup. When a list fails to read it is set aside as damaged, and text that reads wrongly is saved wrong on the next write. Text in any XML list should read as the README describes, survive a rewrite unchanged, and no list that reads should be set aside.

At present `parseDictionary` sends anything that does not start with the binary magic to `fromXML`. That function first normalises the encoding with `xmlInUTF8`, which strips a UTF-8 mark and converts UTF-16 with or without a mark through `UTF16`. Next it runs `xmlNestingIsReasonable`, a scan of the raw text for `<array` and `<dict` tags. Only then does it hand the text to libplist's `plist_from_xml`. The result is converted back to binary with `plist_to_bin` and read with `BinaryPropertyList::read` using `uidDictionaries = true`. That round trip exists only so that large dates and unsigned integers survive libplist's own getters. So every XML string passes through libplist's idea of text, and its handling of invalid UTF-8, NULs and odd references decides what the user gets. I cannot fix that from outside. It is probably why some lists read differently from a Mac, or get refused and kept aside as unparsable.

Patching around libplist is the approach the current code invites, through more pre-processing in the style of `xmlInUTF8`, but it is already showing its limits. The nesting pre-scan is a second, cruder parser. It counts `<array>` inside CDATA or comments as real nesting, so a string such as `<![CDATA[<array><dict>…]]>` is measured wrongly. Every extra rule would need a third view of the same bytes. Instead I am writing our own reader, `XMLPropertyList::read(bytes, kDeepestNesting)`. It decodes text itself, counts depth while it parses, and builds `PropertyValue`s directly, so the binary detour goes away. The encoding detection `xmlInUTF8` did (mark, or telling UTF-16 apart by its opening `<`) has to move into the new reader so that the existing encoding test keeps passing.

The text rules are the edge cases. Each byte that starts no valid UTF-8 sequence becomes one U+FFFD and the following bytes are read again: overlong forms, encoded surrogates, anything past U+10FFFF, and sequences cut short. Raw NULs stay. `&#0;`, `&#x0;` and `&#00;` give NUL. `&#xD800;` gives the three bytes a Mac writes for a lone surrogate. The five named entities are replaced. Anything that is not a reference, such as `&nbsp;`, `&#x110000;`, `&#;` or a bare `&`, stays as written. CDATA content is taken literally, comments and processing instructions vanish, and whitespace is kept. Keys follow the same rules as strings.

UIDs need care. The binary reader got `uidDictionaries = true` only on the XML path, so the new XML reader has to turn `CF$UID` dictionaries into `Uid` itself, and the binary call can drop the option. I still need to check other callers of `BinaryPropertyList::read` for that field. I also need to check whether libplist can be removed from the build, and whether `UTF16` is still used elsewhere.

Smaller updates go with this. The `kLargestFile` comment should stop citing libplist's 32-bit lengths, though the limit stays `UINT32_MAX`, which needs `<cstdint>` instead of `<climits>`. The `EFBIG` comment in `readFile` should stop mentioning libplist. The `kDeepestNesting` comment should say the recursion that matters now is comparing, writing and freeing values. `startsWith` goes away in favour of `starts_with`, and the `plist` and `memory` includes go too.

The test should run a table of written strings against expected strings, each as the string value of a key that carries a stray `\xff`. It should check `parseDictionary` directly, then read through `UserDefaults` from a file on disk. After that it should force a rewrite, confirm only the one file remains in the directory, and confirm that the value reads back identically from the rewritten file.